Callers of the engine's BASS-style API cannot ask three things today. The first is which output devices exist, before or after BASS_Init. The second is what a file's stream would be (exact frame count, rate, channels, speaker mask, audio payload size) without creating a stream and without rounding. The third is the container metadata that the tag library cannot read itself, such as Matroska tags. We want a BASS_GetDeviceInfo that behaves like the familiar call. We also want entry points for exact stream facts and for container key/value pairs, so players can list devices, show precise lengths and tag files of any container.

The exported surface today covers init, channels, effects, error codes, rendering and a few extension calls such as AE_ChannelGetPath and AE_StreamRefusal. Every export goes through Entry<T>, which turns a Status into the return value and the thread's error code. Nothing lets a caller enumerate devices. Nothing gives exact stream facts without building a stream, and nothing lets the caller see container tags. So a player that wants a device menu, a sample-exact length or Matroska titles has no way in.

For devices I want BASS_GetDeviceInfo with the usual BASS shape: a device number and a BASS_DEVICEINFO out-struct holding name, driver and flags. The list and the enabled/default/init flags belong to a device-list module, so this export only checks for a NULL info (ILLPARAM) and calls ae::DescribeDevice. It passes Engine::Instance().OutputName() so the device the engine plays on can be marked with BASS_DEVICE_INIT. A number past the end should come back from there as an error, probably BASS_ERROR_DEVICE, and this wrapper passes it through unchanged. It has to work before BASS_Init, so it must not need a running engine; whether OutputName is harmless before init needs a look.

For stream facts, AE_StreamInfo opens the file through ae::OpenDecoder, the path BASS_StreamCreateFile uses. That way it refuses files with the same error codes. I then copy frames, rate, channels and channelMask from the decoder's info. I considered making a real stream and querying it, but that needs BASS_Init and goes through the rounded whole-second queries, which is what we are trying to avoid. The audio byte count comes from ae::AudioPayloadBytes; a negative value means the file could not be read for it, and I report FILEOPEN. A NULL info is ILLPARAM, and a NULL or empty path is FILEOPEN, the same as opening would give. The unique_ptr closes the decoder when the call returns.

For metadata, AE_FileMetadata takes a path, an AE_MetadataVisitor and a user pointer, and hands the work to ae::ReadContainerMetadata. The reader lives behind the FFmpeg module, so I call ae::FfmpegModuleLoaded(nullptr) first to make sure the loader has run. A non-OK code from the reader goes straight back as the error, so a container FFmpeg cannot tag gives FILEFORM. The pairs are only valid during each callback, which the header comment has to state.

The headers need BASS_DEVICEINFO, the BASS_DEVICE_* flags, BASS_ERROR_DEVICE, AE_STREAMINFO and the visitor typedef. This file needs the DeviceList, CodecDecoders and ContainerMetadata includes. The tests should pin down several things: a Matroska file's title and stream language arrive UTF-8 intact, with container pairs before stream pairs; a plain WAV gives FILEFORM from the metadata reader; AE_StreamInfo matches the decoder's exact frames for a known file and fails like stream creation on a bad one; and device 0 and 1 are described before init while a large number fails.